Clearing a channel's message filters reprograms the adapter's acceptance filter with its own hand-written code. Disconnecting a channel does the same job through a different routine. The two paths can drift apart and leave the controller filtering differently. Both should behave identically and report failure the same way.

Today clearMsgFilters clears the channel's filters and calls mergeAcceptanceFilters to get a code and mask. It returns early if the device info's Id and Mk both equal kOpenFilter. Otherwise it calls configure with the code, ~mask & kCanIdMask29, currentBaudrate, onlyExtendedIds() and bothIdWidths(), and calls setFailed(text::kWriteSettingsFailed) on refusal. disconnectChannel instead calls programAcceptance(code, deviceMask) and sets the same failure text itself when that returns false. So the same operation is written twice, and only one copy visibly carries the open-filter shortcut and the 29-bit mask comment.

I plan to make programAcceptance take no arguments and own the whole sequence: merge, skip when already open, configure, and report the failure. Both call sites then become a single call. The callers never used the code and mask outputs, so those parameters serve no purpose. Before I fold the two together, I still need to check that the existing programAcceptance builds the same configure request, in particular the mask inversion and the width flags. Tests should check three things. Clearing filters and disconnecting a channel should produce the same configure request. A refused configure should leave kWriteSettingsFailed. When the device already reports the open filter, no write should be issued.